The UI toolkit's views have no notion of which single view in the process is taking key input. They also have no link back to a controller that owns them. Without this, text fields cannot claim or give up keyboard focus, and a screen cannot dismiss editing. A controller layer cannot receive unhandled touches or learn when its view enters or leaves a window. Views need a process-wide "focused view" concept and an optional owning controller, so controller-based screens and presentations can be built on top.

Right now View only knows its superview chain. Its touch methods forward straight to nextResponder(), and notifyWindowChange just calls willMoveToWindow/didMoveToWindow and recurses. I want one first responder for the whole process, held as a static weak_ptr so a destroyed view simply stops being focused. becomeFirstResponder requires canBecomeFirstResponder (false by default) and a window. It asks the current holder to resign first and bails if that refuses. resignFirstResponder honours canResignFirstResponder. endEditing(force) targets only a responder that is this view or a descendant. With force it clears the slot and calls didResignFirstResponder directly, bypassing the veto. The protected didBecome/didResign hooks let subclasses like text fields react. forgetFirstResponder exists so tests can reset the global. A view leaving the window (newWindow null, in the before pass) must resign automatically, or focus would dangle on an offscreen view.

For controllers, I store a raw ViewController* set by the controller, and forward-declare the class in the header. The raw pointer is not a shared_ptr because the controller owns the view, and that avoids a cycle. Unhandled touches go to the controller when present, which is expected to pass them to the superview. After the window-change recursion, the controller gets viewMovedToWindow so Window's root and presentation logic can drive appearance callbacks. Tests should pin down that the root controller's view reports viewController(). They should also cover appearance ordering, refusal to become first responder without a window, and auto-resign on removal.